The staircase graph always overlays every repetition's trials for each staircase. With many repetitions this becomes an unreadable tangle. I want to be able to look at a single chosen repetition, or at a per-staircase median across repetitions with its interquartile band shaded. I also want each staircase's target level x* drawn as a labelled dashed line in the staircase's colour, kept inside the first view. Reversal trials should be marked when point markers are on. Finally, there should be a way to return to that first view after panning or zooming.

Today `draw` asks `collectTracks` for every trial in the result, from all repetitions, and plots each staircase's points as one graph. It computes the key and level ranges inline from those tracks. It then optionally adds the sideways psychometric reference, whose strip starts at the largest step count. Nothing in it knows about repetitions, targets or reversals. The first view it sets is thrown away once the user drags or zooms, so a reset has nothing to go back to.

The body is already long, and three new kinds of content are coming, so I'm breaking it into pieces in an anonymous namespace. `drawTracks` takes over the present track drawing. `drawBands` draws the median graph for each staircase, plus two quartile graphs appended after the staircase graphs: the upper one is filled down to the lower, and both are kept out of the legend. `drawTargets` puts a dashed `QCPItemStraightLine` at each finite x*, with a text label pinned at the right edge of the axis rect. `drawReference` keeps the present reference code unchanged. `drawReversals` draws filled diamonds in each staircase's colour, with one black legend entry standing for all of them. `drawTracks`, `drawBands` and `drawTargets` each return a small extent: whether any point exists, the largest step count, and the lowest and highest level. `firstView` then merges these extents, so the range logic lives in one place instead of being repeated per mode. `draw` returns that view, and a separate `showView` re-applies it, which gives the reset its target.

To show one repetition, `collectTracks` needs a repetition parameter. It should loop over the trial range of that repetition instead of 0 to `trialCount()`, with -1 meaning all repetitions. The repetition is only passed when `settings.repetitions` is `one`. The median and quartile computation and the reversal detection belong next to the series code rather than in the drawing code, so I'm including that header. I still need to check how `trialRange` treats a repetition index beyond the recorded ones.

Several edge cases need care:
- Because items now exist, `draw` must call `clearItems()` as well as clearing plottables. Otherwise target lines pile up on every redraw.
- Target levels count toward the level range but not the key range, so a target far from the data stays visible without stretching the trials axis.
- A `targetLevels` list shorter than `staircaseCount` must be clamped.
- When there is no result, the target label falls back to the staircase index.
- An empty colour list gives black, which matches the pen's default colour today.
- Degenerate ranges are still widened exactly as before.
- Reversal markers are skipped in median-band mode, where individual trials are not drawn, and when the scatter style is `ssNone`.

For the reference strip, the start moves from the tracks' largest steps to the extent's largest steps. In band mode that comes from the band keys, which probably match the longest staircase.

The tests should cover four things:
- Choosing one repetition keeps only that repetition's points, and band mode draws the medians plus quartile graphs instead of tracks.
- Quartiles are right at each trial count for a small hand-made two-repetition run.
- Reversal diamonds land on the trials whose next trial has one more reversal, and on a final trial that ended on a reversal, with only the black entry in the legend.
- Targets appear as dashed lines inside the returned first view, and `showView` restores those ranges after the axes have been moved.